The application's classes and headers still carry a "Desktop" prefix: DesktopApp, DesktopWorkspace, DesktopSheet, DesktopWelcome, DesktopSidebar. The conversation screen is still called ThreadView. These names describe where the program runs, not what each part is. Across the project the parts are being renamed after their roles, such as the application, its main window, the workspace view, the kinds of sheet and the conversation view. The local-accounts window test has to follow the new names so it keeps building and keeps checking the same behaviour: the accounts sheet opens, accounts are listed, and the error shows when the local host is unreachable.

This test builds the window the same way main does. It derives LocalAccountsAppWorld from LocalHome and DesktopAppWorld and constructs the base with a single default StandInHost::Options. It waits for the accounts sheet through desktop()->sheet() compared against std::optional(DesktopSheet::accounts). It checks the switch to DesktopSheet::modelServices, and it opens the sheet directly with setSheet(DesktopSheet::accounts). To do that it includes DesktopAppWorld.h and app/DesktopSheets.h.

The test itself is fine. What is changing is the names it depends on. The shared test world is becoming ApplicationWorld in ApplicationWorld.h, and the sheet enumeration is becoming SheetKind in app/SheetKinds.h. Sibling window tests are already moving to these names. Once the old headers are gone, this file stops compiling, so the only job here is to follow the rename. There is nothing to redesign.

I considered leaving aliases or forwarding headers under the old names so that untouched tests still build. That would keep two vocabularies alive, and the next reader would wonder which one is canonical. A clean, mechanical rename is easier to review and leaves nothing to remove later. I also keep the accessor names as they are. world.desktop(), world.app->chatWindow() and setSheet appear unchanged in the sibling tests, so renaming them here would drift from the others. The enumerators accounts, modelServices and usage keep their spelling; only the enclosing type changes.

The edge cases sit in the multiple inheritance and the constructor call. LocalAccountsAppWorld has to name the new base both in its base list and in its member initializer, and the brace-initialized list of host options has to stay exactly as it is. Its constructor body calls home.setPort(host.port()), so the new base probably still exposes host; that is worth a quick look. The assertions, timeouts and expected texts must stay as they are, including the 30000 and 10000 waits and the "未连接本机网关" error. That way the test proves the same behaviour under the new names and does not quietly change what it checks. The comment at the top names no renamed class, so it can stay.

Other tests that include DesktopAppWorld.h or refer to DesktopSheet need the same treatment. So does anything that uses ThreadView or conversationwindow::threadView, which elsewhere becomes ConversationView and conversationView. A project-wide search before and after should turn up no remaining references. No new test is needed. The proof is that this file compiles against the renamed headers, and that the accounts listing, the switch to the model services sheet, and the error for an unreachable local host still pass unchanged.